The path of the comment database inside a state directory is built by hand in several places: the command-line state handling, the admin site and the server loop. Each spot joins the directory with the database file name on its own. We want one shared way to get that path, so every part of the program agrees on where the database lives.

Right now this file has its own helper, databaseIn, which joins the state path with kDatabaseFile. checkState and openDatabase use it both for the real path and for the shown path that appears in error messages. AdminSite has a private database() member that does the same join on stateDir_. serve() writes the join out inline. That makes three copies of one rule, and if the file name or layout ever changes, one of them could be missed. So I'm replacing all three with a single shared databasePath(dir) and deleting the local versions.

Behaviour should stay the same. The join is still std::filesystem's path operator with kDatabaseFile, and the error messages still show the path built from s.shown rather than s.path. The shared function needs to be declared somewhere all three files include, probably the same header that holds kDatabaseFile; I still need to check which header that is. While I'm in serve(), I also intend to pass options.trustedProxy directly into HttpListener::Settings and drop the local ClientAddress::parse step. For that to compile, the option's type must already match what Settings expects, and I need to confirm that. A small test should check that databasePath joins a directory and kDatabaseFile correctly, including a directory given with a trailing slash.